The worked staffing example's expected output lives as separate head and rows arrays, and every test stitches them back together, or indexes a row by a hard-coded number, on its own. Tests should get the complete expected table for a view from one shared source, so expectations stay consistent and easy to update.

Right now this print test builds its expected page by joining two fixed-size C string arrays. A template, Lines, takes each array by reference and copies it into a QStringList, and the two results are concatenated before going to ExpectedCopy. Other tests solve the same problem in their own way. One has its own two-array Lines template returning std::vector<std::string>. Others reach into kWorkedStaffingRows[8] to get the last agents line. With the shared test data now returned whole as a std::vector<std::string> per view through WorkedExample("agents"), those array-based helpers no longer fit.

Here I swap the template for a plain function that converts a vector of std::string into a QStringList with QString::fromStdString. That replaces the old implicit const char* conversion, which is probably fine for this ASCII table. The page comparison and the heading-offset check stay the same. The core table test should also pin the agents table at 7 + 9 lines, so a table that grows or shrinks unnoticed gets caught.